Updating a folder's catalog currently reads the whole existing catalog file into memory first. A catalog can reach gigabytes, so this costs as much memory as the file and reads all of it from disk even when few entries are touched. Catalogs should be read from disk on demand instead.

Right now readOwn fills own.bytes through CatalogFile::readRegular, which copies the entire file into a QByteArray, and then builds a CatalogReader over that copy. The subfolder helpers elsewhere do the same through readWhole. Since CatalogReader already checks every count and length against the bytes that remain, it only needs a view of the bytes, not an owned copy. Mapping the file read-only gives it that view, with pages loaded only as entries are touched. This works because catalogs are always replaced whole by renaming a new file over the old one, so a mapped file keeps its bytes while it is read.

OwnCatalog has to hold a MappedCatalog in place of the byte array. Its lifetime has to cover every later reader, including HeldCatalogFile, which now holds a view and uses the mapping's descriptor without closing it. When opening fails, errno still has to reach systemError() so the OpenFailed message stays meaningful. An empty file maps as no bytes, and readHeader should then report NoCatalog as before. Tests should cover an empty catalog, a missing or unreadable path, and a large catalog whose entries are copied correctly.